When the program is started a second time, or when something on the bus asks the board to show its window, the window appears on Wayland but does not get the focus. The launcher's activation token should reach the running board so the compositor can give that window the focus.

Right now showWindow takes only the widget. On the GUI thread it makes the window visible if it is hidden, raises it, and calls activateWindow. On Wayland the compositor decides focus from an xdg-activation token. The second instance gets a token from its launcher in XDG_ACTIVATION_TOKEN, but it throws it away and sends a plain ShowWindow. So the board can only ask for a token itself, and a compositor may refuse that. I'll give showWindow an optional std::string token that defaults to empty, so the existing callers still compile. Qt's Wayland shell reads the token from the environment when it activates the window. So I set the variable just before activateWindow and unset it right after. That way it is used once and never inherited by a program we start.

Other code has to change with this. The bus service needs a ShowWindowWithToken method, and BoardActions::showWindow has to take a token. The starter sends the token and falls back to ShowWindow when an older board answers UnknownMethod, and the C client needs the same path. An empty token must behave exactly as showWindow does now. A test should check that the variable is gone after the call and that the fallback works.